The program keeps word-list text as code page 1250, so any letter that code page lacks, such as Cyrillic, Greek or Armenian, is lost or turned into "?". Table text should be UTF-8 throughout, so that every script survives loading, sorting, comparison and export.

This header declares the locale-aware comparison of table text. Its comments still say that the text compared is code page 1250, and that contractions() returns sequences of code page 1250 characters. The project is moving table text to UTF-8. The CSV reader is meant to keep every character. The test file reader is meant to take UTF-8 after a byte-order mark. The HTML export is meant to fall back to UTF-8 when a character does not fit code page 1250. Once that holds, the collator sees UTF-8 strings, so its contract has to say so. Otherwise a caller might still convert to cp1250 before comparing.

In this file I only need to correct the two comments. The contractions are plain multi-character sequences such as "cs" or "dzs", and their code page no longer matters. The implementation behind these comments probably decoded cp1250 before collating, so it still needs a look to confirm it now decodes UTF-8. Tests should check that letterPrefixBounds and contractions work on UTF-8 input, including accented Hungarian letters and text outside cp1250.